The bookmarks window never comes back on its own after a restart. If I leave it open when I quit, I have to reopen it by hand each time. The program should remember whether the window was open at the end of the last session and show it again on the next start.

Today the TMainDialogs constructor only stores the frame and does nothing else. The bookmark form's closeEvent hides the window and ignores the event, so the window lives on hidden. Nothing records whether the user had it open. There is a Settings.BMVisible field. I set it to true in a new showEvent override on TBookMarkForm, and to false in closeEvent. Closing the window is the user's act. At program exit the setting should keep its last value, so I must not clear it on teardown. I still need to check that the setting is saved and loaded with the other settings.

To restore it, I check BMVisible in the TMainDialogs constructor. I don't call ShowBookMarks there directly. The frame is still being built at that point, and the bookmarks window should appear after the frame. So I defer the call with a zero-delay QTimer::singleShot tied to this. The callback also checks that frame_.isVisible(), so a frame that never shows does not open the window.

A test should check three things. Showing the form sets the flag. Closing it by the user clears the flag. A restart with the flag set opens the window once the frame is visible.